When the favourites database cannot be opened or used, the program deletes the file and its SQLite side files and starts a fresh one. Every favourite the user ever made is gone, including those of other controllers. The file may not even be damaged: it may only come from another version of the program. I want the unusable file kept on disk under a distinct, time-stamped name, with its side files kept beside it. Only a few such copies should build up. A new favourites file should still be started, and the log should say where the old one went.

Today `recover` logs that the favourites file is damaged and will be deleted. It closes the connection and then, on the old worker, runs `deleteFavouritesFiles`. That function removes the database path and its "-journal", "-wal" and "-shm" siblings, and logs an error for each one it fails to remove. Deletion cannot be undone. A file written by a newer or older build of the program is treated the same way as real corruption, so a user who switches versions loses every favourite for every controller. The cause is the choice to destroy rather than set aside. The recovery flow itself is fine.

I keep the flow. The close and the work that runs after the statements stay ordered on the old worker, so anything touching the file still happens only after the connection has closed. Instead of deleting, I rename the database to `<path>.damaged-<UTC yyyyMMdd-HHmmss.zzz>`. If that name already exists, for the file itself or any of its side files, I add "-2", "-3" and so on. Side files move with the main file under the same suffixes. A stray "-wal" or "-journal" left at the old path would be taken for the new database's own and replayed into it. So if renaming a side file fails, I remove it rather than leave it, and log only when removal also fails. Copying the file and then deleting it is the other option, but rename is atomic on one filesystem and keeps the bytes untouched, which is the point.

The edge cases follow from there. If nothing exists at the path, the function returns an empty name and moves nothing. If renaming the main file fails, I leave everything in place, side files included, and return empty. The new connection then finds the same file and goes without favourites, but nothing is lost. That beats moving the side files away from a database that stayed. The function returns the new path so the log can name it.

Keeping every aside copy forever would let the folder grow without limit if the file keeps failing. So afterwards I list the entries matching `<name>.damaged-*`, hidden files included, and leave out names ending in a side suffix. The rest I sort: the time-stamp format sorts oldest first by name. I remove all but the newest three, along with each one's side files. Pruning is best-effort and silent.

Logging moves into the lambda that runs after the files are handled. The message can then say "The favourites file is damaged or of another version:" followed by " moved to <filename>," when something moved, then " a new one is started". The lambda captures the error so the message keeps the SQL error detail it carried before. I need QDateTime, QDir and QFileInfo.

The existing damaged-file test should become a moved-aside test. For each way of damaging the file, the folder should hold an aside name matching the stamped pattern, with an optional numeric suffix. The content should equal the damaged bytes read before recovery. The log should contain " moved to <name>, a new one is started". Any other `favourites.sqlite.*` entries should only be that name plus "-journal", "-shm" or "-wal". The new database should still be created with its rows. Further cases are probably worth adding for pruning down to three copies and for a name clash within one millisecond.